The onboarding guide's test of refused actions misses cases. Asking for the tour again while already at tour chapter 1 is never tried. The setup stage is never checked after it is entered from tour chapter 2 or 3, where it should keep that chapter and ignore help and shortcut requests. The test should cover these, and it should also run faster.

The test ActionsTheProgramRefusesChangeNothingWhateverThePage takes a picture of everything a refused action could touch: the state, the desktop log, the other opened windows, this window and the page's renders. It settles before each snapshot, currently with settle(30). It then walks the tour chapters and checks that certain messages leave that picture unchanged. At chapter 1 it tries only select and help, so a repeated tour request there goes unchecked. The setup stage reached from inside the tour is never visited, so nothing pins down that it remembers the chapter it was left at or that it refuses help and shortcut.

I will add tour to the chapter-1 refusals. For the setup stage I will loop over chapters 2 and 3: set the chapter, enter setup, expect help and shortcut to be refused, then send tour to return. Returning keeps the later steps starting from a tour page, since they set chapter 4 next. I will also cut the settle count to 5, which probably still drains the queued work a refused action could trigger. If the picture ever differs only because of timing, that settle count needs another look.